The scene objects of the game module are reached through a member called `S`, and the test fixtures mirror it with an `S()` accessor. A one-letter name says nothing about what it holds, and the tests, full of `S().base` and `S().GLFullScreenViewer1`, read poorly next to `State()` and `Figures`. I want the scene's handle called `Scene` everywhere: in the game module's own code and in every test that reaches into the scene. Behaviour must not change at all. The point is that a reader can tell at a glance that these calls touch the scene graph.

Today the game module keeps its scene objects (the full-screen viewer, the sky dome, the camera dummy `cam`, `GLCamera1`, the `base` with its three damage models `base_d0` to `base_d2`, the `gui_bar`, `bar`, `money`, `pause_sign`, the material libraries, the bug groups and the `Missiles` container) behind a member named `S`. Code such as `GLCadencer1Progress`, `PausedFrame`, `ViewStep`, `ShowAffordability` and `ShowHealth` writes `S.base->TagFloat()` or `S.GLFullScreenViewer1.Invalidate()`. The tests reach the same objects through a fixture accessor `S()`, next to `State()` for the game state.

There is no bug here. The problem is that the name hides what it refers to. `State` and `Figures` tell the reader what they are, while `S` does not, and in the tests `S()` sits beside `State()` where the two look alike. Renaming the handle to `Scene`, and the accessor to `Scene()`, makes every access read as a reach into the scene graph.

I am doing a plain rename and not something more structural, such as passing the scene into each function or splitting the tests' helpers, because the goal is readability with zero change in behaviour. Each use keeps its exact form: dereference, member access, and taking an address as in `&Scene().GLFullScreenViewer1` or `&Scene().GLMaterialLibrary1`. Only the identifier changes, so any slip shows up as a compile error and not as a silent difference.

In this laser and comforts test file, the fixture's `KeyDown` helper passes the viewer's address to `GLFullScreenViewer1KeyDown`. The repair test reads the base position, sets and checks `TagFloat`, drives `gui_barProgress` and `GLFullScreenViewer1Click`, and compares `ChildAt(0)` against `base_d2` and then `base_d0`. The pause test checks `pause_sign->Visible()`, `SunElevation()` and the `cam` position. All of these switch to `Scene()`. The test logic and the values stay the same: health bands, money, `Repairs` reaching 3, the game time advancing by `kStep`.

The rename has to be complete or nothing will build. The data module's declaration of the member, every source file using `S.`, the shared fixture that defines `S()`, and every test file (game start-up, materials, rules with `MissileAt`, `TerrainBelow` and the `Bugs` groups) all need updating. I still need to search the project for remaining `S.` and `S()` uses, including helpers like `BugActor` or the driver's `ClickButton`, which probably go through the scene as well. I also need to check that no local variable or parameter named `Scene` shadows the member inside `TDataModule2`, and that no type called `Scene` exists where the fixture method would clash.

The existing tests are the check here. Once they compile against the new names, they should pass unchanged, because they already cover the behaviours involved: the starting state, the material overrides, the bug population, repair, and pause and speed. No new test is needed. What matters is that they keep asserting the same expectations, so the rename is shown to be purely cosmetic.